JSON documents decoded from a column's own bytes ignore whether the server is MySQL 8 or 5.7. Doubles that hold integral values therefore print differently from what that server shows. The text should match the server's own rendering of stored JSON, the same as in the row decoding path.

In DecodeOwnBytes the Json case calls BinaryJsonToText with only the bytes and the output text. It never says how doubles should be rendered, so it always uses whatever the converter defaults to. The row path in DecodeField now passes a JsonDoubles choice: MarkIntegral for MySQL 8 codes and AsMySql57 otherwise. That leaves this path as the odd one out. The cause is that ValueType carries nothing about the server flavour. ValueTypeOf builds it from ColumnAttributes, which probably now holds a jsonDoubles setting.

I don't want to give DecodeOwnBytes a separate server flag. Instead I copy c.jsonDoubles into t.jsonDoubles in ValueTypeOf, next to precision, scale and members, and pass t.jsonDoubles through with a null error pointer. That keeps the current fallback to OwnBytes when conversion fails. Whoever fills ColumnAttributes still needs to set jsonDoubles, and I should check that its default matches the old behaviour.

A test should decode one document holding an integral double, such as 1.0, once under each setting. The two outputs should differ as the row path's do. A damaged document should still come back as raw bytes.